The GDI paint helpers still select bitmaps, fonts and pens into device contexts by hand and put the old object back with a separate call at the end. This file's layLineOn, premultipliedOnDc and drawWithin do it, and so do the text measuring and label helpers. The edit window sizing also gets and releases a window DC by hand. If a step is added, moved or returns early, an object can stay selected or a DC can go unreleased. The selection and release should be tied to scope everywhere, with the drawn output unchanged.

In this file, layLineOn, premultipliedOnDc and drawWithin each build a DIB, or a bitmap in drawWithin's case, and a memory DC with owning wrappers. Each one then calls SelectObject and keeps the returned HGDIOBJ in a local `old`, draws, and calls SelectObject again at the end to restore it. The selection is the only resource not tied to a scope. If someone adds an early return between the two calls, the owners would delete the DC and bitmap while the bitmap is still selected. Deleting a selected bitmap fails, so it would leak. The header this file will include already has ScopedSelect for exactly this, so I'll use it here and in the other paint helpers. I'll also add a small owner for a GetDC window DC, because the edit window sizing code pairs GetDC and ReleaseDC by hand the same way.

Declaration order is the main thing to get right. ScopedSelect has to be declared after the wrappers for the bitmap and the memory DC. Then it is destroyed first and the old object goes back before either the DC or the bitmap is deleted. In layLineOn and drawWithin it sits where `old` was, after both wrappers, so that holds. In drawWithin the last BitBlt from stripDc still runs before the scope ends, so the copy back is unaffected. The early RestoreDC return happens before anything is selected, so it is unaffected too.

premultipliedOnDc needs more care. The function reads the probe bitmap's bits directly, so GDI+ has to finish drawing before that read. The Canvas must be destroyed, then GdiFlush called, then the probe deselected, and only after all that are `middle` and `pixel` read. To keep that order I'll put the selection in its own block that holds the Canvas block and the GdiFlush call. The bits are then read after the block ends, as they are now.

A test should check that the output is unchanged: layLineOn should still paint the same bands, and premultipliedOnDc should still return the same pixel for a known colour. Where the test can look at a DC afterwards, it should also check that the object selected in it is back to its original bitmap or font once each helper returns.